The PDF and SVG output surfaces each carry their own copy of the logic that finds where a text's baseline starts from its alignment point, its width and its direction. Both should use one shared rule so that the two always place text identically and any fix lands once.

Today CPDFDC::TextOut and CSVGDC::TextOut each measure the text width and then run the same block. It takes back as half the width when TA_CENTER is fully set, or the whole width when TA_RIGHT is set. It then turns that into a (dx, dy) offset by direction: (-back, 0) by default, (0, -back) for k90, (back, 0) for k180 and (0, back) for k270. These two copies happen to match now, but nothing keeps them matched. The text code already holds the other rule every surface shares, TextDirectionOfEscapement, so this offset belongs beside it.

I'll add a free function that takes width, align and direction and returns a std::pair<long long, long long>. Its header needs <utility>, and the implementation file needs base/dc.h, probably for the TA_ flags and the dir constants. I keep it as a pure function, not a base-class method, because PDF and SVG differ in how they use the result: PDF clamps it to int32 and SVG flips y. Each caller keeps that part. The test should check TA_CENTER, whose bits include TA_RIGHT and must give width/2 rather than the full width, along with TA_LEFT, TA_RIGHT and an odd width, in all four directions.